Moving an entry from one open folder to another can silently overwrite something already at the destination. We need a way to rename relative to open folder descriptors that, by default, refuses to replace an existing entry. That includes a dangling link, and it includes file systems that lack a native no-replace rename. Callers that really mean to replace an entry should say so explicitly. Failures should come back as errno values, not be lost.

The helpers in this namespace today work on paths: `IsFolder`, `RealPath` and `MakeFolders`, with `SameItem` on two stats and `ListNames` on an open folder. Nothing renames relative to open folders, and nothing guards against clobbering. A plain `renameat` replaces whatever sits at the target, which is wrong when the caller expects the name to be free. I'll add a `fstatat` wrapper, `StatAt`, that can optionally follow links. On top of it goes `ExistsAt`, which doesn't follow links, so a dangling link still counts as present. Then `Place` takes an optional `struct stat*` for the entry it is replacing. When that pointer is given, it is a deliberate overwrite and plain `renameat` is used. Otherwise I use `renameat2` with `RENAME_NOREPLACE`, so the kernel does the existence check atomically.

The edge case is a kernel or file system that rejects that flag, reporting EINVAL or ENOSYS. Failing outright there would make moves impossible on such mounts. So for those two errnos only, I check `ExistsAt` and return EEXIST, or else fall back to `renameat`. That fallback has a window between the check and the rename, which I accept for file systems that offer nothing better. Any other errno is returned as is. The header needs matching declarations. `Fd` also probably needs move assignment so callers can swap folder handles, and `Close` should be documented as reporting late write errors. Tests should pin down four things: EEXIST when the target exists, including as a dangling link; success onto a free name; a real overwrite when `replacing` is passed; and errno passthrough for a missing source.